The parse benchmark for large Base64 requests measures the JSON parsers, including the 8-bit text parser, next to RapidJSON. It does not measure the parse the host actually runs on an incoming request, which reads the 8-bit text in place and keeps the payload as a view. That is the number that matters for signing large messages. I want that path benchmarked at the same sizes (1, 4, 10 and 16 MiB) and set beside RapidJSON on the same text.

The benchmark file builds a request around one large Base64 member at each size. It times ParseJsonText, ParseJsonAnsiText and the JSON serialiser, and runs RapidJSON on the same text. ParseJsonAnsiView is now the host's request path: it reads the 8-bit text in place and keeps plain ASCII strings as views into the buffer. None of the existing cases covers it, so the header comment, which says the benchmark compares against RapidJSON, names no parser the host runs.

I am adding BM_ParseJsonAnsiView modelled on BM_ParseJsonAnsiText. It builds Request(Size(state)) once and parses text.c_str() into a unique_ptr<CJsonValue> on each iteration. If the result is null it calls SkipWithError, and it passes the pointer to DoNotOptimize. Bytes processed come from the text size, so the throughput can be read directly against BM_RapidJsonParse. The new case is registered with SIZES, right after the ANSI text case and before the RapidJSON one. I am also updating the header comment to name the view parse as the host's path and to point at the 10 MiB RapidJSON row as the comparison. A short comment on BM_RapidJsonParse notes that it uses the default allocator on the same 8-bit text, so the comparison is clear.

The view keeps pointers into text, and text lives across the whole loop, so the views stay valid. Correctness belongs in the unit test and the fuzzer rather than here. The test checks that the view parse gives the same result as the ANSI text parse, and that a payload view points into the source buffer at the expected offset. The fuzzer compares the serialised output of the two parses.